When a contest folder is listed, nothing shows which logs have problems. A log that cannot be judged (no usable CALLSIGN:, or an error reading or judging it) only surfaces later, if at all. The log list should mark such logs as soon as the folder is listed, so they can be found and fixed before judging.

Today ListLogs applies the contest folder's own settings and lists the folder by FilesMask. RebuildLogList does the same listing, counts stations without a log while NoFileIncludeResults is on (one progress step per log), selects QLastCall or the first log, and loads it. Neither flags a problem log. The command-line side is starting to name unjudgeable logs on standard error and exit with status 2, so the list should be able to tell the same story. Marking belongs in the listing step itself, not in the load of the selected log, because loading touches only one log.

Both functions need the marking, and their comments have to say so. RebuildLogList also still selects and loads after marking. I have to check how marking fits with the NoFileIncludeResults progress steps, and whether it adds any. A test should list a folder that holds a log without CALLSIGN: and one that cannot be read, expect both to be marked and good logs to stay unmarked, and expect the selection to follow QLastCall as before.